Each keyword statement the compiler handles needs its own small adapter function just to match one common handler signature. That signature carries an assignment-flags argument nobody uses, and it ignores arguments for the END keywords. The wrapper layer is boilerplate that hides which compiler a keyword really runs. The table should point at the real statement compilers directly.

Today KeywordHandlers holds one zrkeywordhandler per keyword from ZR_FIRST_KEYWORD to ZR_LAST_KEYWORD. Each entry takes output, args, count and a uint8_t flags pointer. Most entries are thin Keyword* wrappers that drop the flags and call the real compiler. KeywordIf passes 0 for isElseIf. KeywordEndIf and KeywordEndWhile ignore their args. KeywordEnd frees its args before closing the if. Only a few keywords need something beyond plain arguments: the loop keywords and IF need a form value, and the END keywords take no arguments. So I will give each row three optional slots instead of one fixed signature. Compile takes plain arguments. CompileForm takes a form value stored in the same row. Close takes only output. CompileIf's isElseIf widens to uint32_t so it fits the compileForm shape. The table becomes const, and empty rows mark keywords the dispatcher handles itself.

I considered making every compiler share one signature, but that only moves the wrapper problem into the compilers. The dispatcher still needs a look: it must refuse arguments for close rows, or free the "if" of "end if", as the old KeywordEnd wrapper did. A test should check that each row has at most one shape, and that form is zero unless compileForm is set. It should also count the populated rows and confirm the dispatcher-handled keywords, such as function, gosub, return and with, stay empty.